Memory tables are looked up in the MEM schema under the name a statement uses. That name is not necessarily the name of the table that really holds the rows. A memory table can store its rows under a different, generated name, for instance so that two tables with the same name can coexist or be replaced. In that case, queries that refer to it by name hit the wrong table or none at all. Statements should keep using the memory table's own name, and the SQL they produce should point at the table that actually holds its rows.

When the parser resolves a name that the memory resolver accepts, it records the name in memoryTables. It then builds the reference as "MEM." plus the quoted name as written, and it also sets sqlName to that same written name. Field lookup goes through m_memoryFields, keyed by the written name. So the translator assumes the MEM table is named exactly as the statement names it. The database layer, though, now registers each memory table under its own name together with the sqlName of its MEM table. MemTable keeps a generated m_sqlName and drops that table on destruction. The translator has no way to learn that mapping.

I'll give SqlTranslator a third optional callback, alongside the resolver and the fields callback. It maps a written name to its MEM table name and is kept as m_memoryNames. The Parser takes it by const reference, like the other two, and the resolution uses it. When the callback is unset or returns an empty string, the written name stays, so existing callers and tests behave as before. When it returns a name, both r.sqlName and the quoted MEM reference use the stored name. memoryTables still records the written name, and fields are still looked up by the written name, since that is how the database keys its registrations.

The database probably installs this callback, backed by memoryTableSqlName, wherever it already sets the other two. That spot needs a look. Tests should check a few things. With no callback, or an empty result, the output is unchanged. With a mapping, the emitted SQL uses MEM plus the mapped, quoted name, and memoryTables still lists the written name. The mapping lookup ignores case, as the registration comment says. Any place that reads sqlName for aliases or column qualification should now see the stored name, so a join or qualified column over a renamed memory table is worth a test too.